Each test suite manages its own throwaway directories and file I/O. Some use a local temp-directory header with ReadFileText/WriteFileText. The training-record tests build a directory from the test name and process id, clean it up by hand, and carry private ReadBytes/WriteBytes helpers. This duplication lets the suites drift apart in subtle ways: binary safety, creation of parent directories, and changing into the directory. I want one shared scratch-directory facility, with one pair of byte-exact read/write helpers, used the same way by the atomic-file, XML, config, log and training-record tests. The tests should still check exactly what they check today.

In the atomic-file and XML tests, every case starts by constructing a TempDir from a header next to the test. Files are built with dir.File(...) and read and written through ReadFileText and WriteFileText. dir.Path() is passed straight into CountEntries, so it probably returns a std::string today. The config fixture constructs TempDir{true} so that a relative "appconfig.xml" lands inside the temporary directory. The training-record fixture ignores all of this. It makes its own path under testing::TempDir() from the test name and getpid(), calls fs::remove_all in both SetUp and TearDown, and defines ReadBytes and WriteBytes. Its WriteBytes creates parent directories before writing.

Keeping several copies of the same helper means each suite has its own rules for cleanup and path handling. The bare true in the config fixture also says nothing about what it does. I want a single shared helper under common/ that every suite includes. It should offer a named option for entering the directory, so the config fixture reads ScratchDir{ScratchDir::Enter} and not a bare boolean. The free functions should be named plainly ReadFile and WriteFile, because they are byte helpers, not text helpers.

Path() will return an fs::path, since that is the natural type for a directory object. Callers that need a string then convert explicitly. CountEntries(dir.Path().string()) here, and SetLogDirectory(dir.Path().string()) in the log fixture, show the pattern. File() keeps returning a string because every call site feeds it into std::string APIs. I am choosing this over keeping Path() as a string because the new helper wraps filesystem paths and the conversions are few.

The helpers must cover the hardest case any existing suite relies on. ReadFile has to be binary-exact: the replace test writes std::string("new\0bytes", 9) and compares the full nine bytes. The XML test looks for raw GBK byte sequences and checks that no UTF-8 form is present. WriteFile has to create missing parent directories, as the old WriteBytes did. The training fixture now sets m_path to m_dir.File("Data/training/totalRecord.xml") before anything exists, and some tests write to that path by hand. Whether File() itself creates directories needs checking. The test that writes "a/b/c.txt" expects WriteFileAtomic to create them, so File() probably must not.

The config fixture depends on the entering mode. It needs to change into the directory on construction and restore the previous working directory on destruction, before removal, or later tests will run in a deleted directory. Cleanup must be as reliable as the hand-written remove_all calls, and that is why the training fixture can drop its TearDown. The training fixture also drops its <fstream> and <sstream> includes. Its <unistd.h> include should be checked, since getpid() is no longer needed. The config, log and training suites switch over together. The old TempDir.h should go once nothing includes it, and the test build must expose common/ on the include path.

No assertions change. The tests still pin down atomic writes leaving no temporary file, mode preservation, the failed-write rollback with exactly one entry left, KeepAside naming, GBK-on-disk round-trips and damaged-file reporting. Running the whole test set once the helper is in place should confirm that the shared helper behaves the same as each suite's old one.